When the last URL is saved under the machine hive, a plain user who cannot write to that hive gets an empty last URL back, even though the value is there and readable. Reading the stored URL should work whenever the hive can be read, whether or not it can be written.

Today `TZephron::URLGet` checks that the entry is usable and picks the hive. It then calls `platform::RegistryKey::Create` on the entry's key and returns an empty string if that fails. Only after that does it open the section and read `LastURL`. Create needs write access. On the machine hive, as a plain user, it fails, so the read never happens and a value that is really there is thrown away. The fix is to stop treating a failed Create as fatal. I still call it, so a writable hive behaves as before, but I ignore its result. Whether a value exists is then decided by the `Open` of the section, which already returns empty when the section is absent. I don't want to split the logic per hive: the failure comes from write access, not from which hive is used.

The test stores a URL under `lurLOCALMACHINE` while the hive can still be written. It then blocks writes by swapping the hive's lock file for a directory. It asserts that creating an unrelated key now fails, so the setup is known to block writes. Then it expects `URLGet` to still return the stored URL.